On high-density screens the dialog backgrounds and skin buttons are drawn from their single stored size, so they come out blurry or at the wrong size. They should stay the same size on screen as they are now, but look sharp. Windows that size themselves from a picture need to keep their current dimensions.

Today LoadPicture(id) loads one PNG per id and returns a pixmap with a device pixel ratio of 1. Callers take its size() as window coordinates: the password dialog does this for its fixed size, the process dialog for backgroundInfo, and the skin button for its sizeHint. On a screen above ratio 1, Qt scales that pixmap up, so it looks soft. The fix is to compile in a second copy of each picture at twice the size. When the ratio is above 1, I load that copy and call setDevicePixelRatio(2), so it draws at the same size with the extra detail. If the @2x file is missing, I fall back to the 1x one. I pick only 1 or 2, not fractional scales, to keep one extra asset per picture. PictureScale exposes that choice so the generator and callers agree.

Once a pixmap can carry ratio 2, pixel size and window size differ. Every caller that sizes a window from a picture has to switch to deviceIndependentSize(). LoadTransparentPicture goes through QImage, which probably does not keep the ratio reliably, so I copy the ratio back onto the result explicitly. The skin button still cuts frames in the strip's own pixels, which is correct because drawPixmap scales them back. The single-argument overload uses qApp's ratio, or 1 when no QGuiApplication exists, so tests without an app still work. A test should check three things: at ratio 2 the pixmap has ratio 2 and the same deviceIndependentSize as at ratio 1; the fallback works when no @2x file exists; and a keyed picture keeps its ratio.